Drawings rendered through the projected scene lose several properties that a CAD user expects to see. An entity or layer that carries an RGB true colour is drawn in its nearest colour index instead, so custom colours come out wrong. Linetype dashes ignore the drawing's global linetype scale and each entity's own scale. Lineweights are not carried, so every line is drawn equally thin. Rays and construction lines are not drawn at all. Output should show true colours, correctly scaled dashes, lineweights, and rays, so that plots match what the drawing says.

Today `styleFor` looks up the layer, drops the primitive if the layer is hidden, sets the colour through `setColor(cadhostResolveColorIndex(color, layer.colorIndex), ...)`, and attaches the dash pattern. `shell` does the same colour resolution per face, shaded by lighting. Colour is therefore always an index, and nothing about dash scale or line width reaches the `Item`. `GiTraits` is gaining `trueColor`, `lineWeight` and `linetypeScale`, and the block traits and `drawInside` are being taught to carry them. The scene is the point where those values have to turn into something the painter can use.

For colour, I add a small static helper, `trueColorOf`. It returns the entity's own true colour when it has one. Failing that, it returns the layer's true colour only when the colour is ByLayer (256). Otherwise it returns -1, meaning fall back to the index. A matching `setRgb` unpacks 0xRRGGBB into the float channels, multiplied by the shade, just as `setColor` does. Both `styleFor` and `shell` branch on that result. In `shell`, explicit per-face colours are indices, so when `faceColors` is present I skip the true colour entirely. Otherwise a shell-wide true colour would override deliberate face colouring. I compute `rgb` before `++face` so it belongs to the same face as `color`. Colour 7's light/dark swap only lives in the index path, which is right, because an RGB value means exactly that colour.

For dashes, the scale is the global LTSCALE times the entity's linetype scale, stored as a float in `dashScale`. A bad value could yield NaN, zero or a negative. A non-finite or non-positive product falls back to 1 rather than producing degenerate or infinite dash loops in the painter.

For lineweight, -1 means ByLayer, so I take `layer.lineWeight` in that case. ByBlock (-2) should already have been replaced by the block traits when inside a block. Left over outside a block, or as the default (-3), any non-positive value becomes 0, the thinnest line. Positive values are hundredths of a millimetre, so `widthMm` is the weight divided by 100. The painter then has to honour `widthMm` and `dashScale`; `appendDot` and `appendPolyline` are taking a width for that.

Rays are the new primitive. Their far end is unbounded, so I can't store two projected endpoints the way a polyline does. Instead I store the projected base and the direction projected onto the view plane through `projectVector`. I mark `extra` as 1 when the line runs both ways. Only the base goes into `grow`, because a ray must not blow up the bounds; the painter clips the rest to the page. If the projected direction is effectively zero, with a hypotenuse below 1e-9, the ray is seen end-on. In that case I draw it as a degenerate two-point polyline at the base, so it still shows as a dot. A non-finite base or a hidden layer drops the ray, matching the other primitives.

Tests should pin down several things. An entity true colour wins over its index. A ByLayer entity picks up its layer's true colour, but an explicit index does not. Face colours ignore a shell true colour. `dashScale` multiplies the global and entity scales and falls back to 1 for zero or NaN. ByLayer lineweight resolves through the layer, and negative leftovers become 0. An end-on ray yields a two-point polyline. A normal ray yields a `kRay` item whose second point is the view direction, with bounds covering only the base.